A test file's helpers and tests declare closely related constants one per line, such as `name` and `arg` in `press`, or `auth` and `bad` in the proxy-route test. The wanted outcome is that paired values of the same type read together as one declaration, with behaviour unchanged.

In `press`, the command name and its argument both come from the same `space` index. `name` takes `line.substr(0, space)`. `arg` is empty when `space` is `npos`, and otherwise everything after the space. In the proxy-route test, `auth` and `bad` are two `const bool` flags taken from `c.has("auth")` and `c.has("error")`. Each pair splits one idea across two statements. I want to fold each pair into a single `const` declaration with comma-separated declarators. Both declarators in a pair already share the same type and constness, so no casts or type changes are needed.

Edge cases: declarators initialize left to right, and neither `arg` nor `bad` depends on its sibling, so order doesn't matter. The `npos` branch of `arg` must stay as it is, and `row` still parses `arg` with `atoi`. Nothing else needs to change. The existing tests that drive `press` and the cases in `session/proxy-route.txt` should keep passing unchanged, which pins down that behaviour is preserved.